Key translation is moving out of the display code and into the display's input handling, but no test checks that every named key still arrives as itself, or that the keypad Enter still counts as Return. A quiet mapping slip would break game controls unnoticed.

Until now the display file maps SDL key codes to Key with keyFor, folding SDLK_KP_ENTER into Return, and maps back with codeFor for injected keys. Both are leaving the display along with the Key enum, the KeyEvent struct and KeyListener, which probably now live behind platform/Input.h. A one-off typo in the new table would pass the existing listener-ordering test, so I want a test that covers the whole table. Relying on the enum order (Other, then Escape through F11) lets me loop over every named key instead of listing them, so a key added inside that range is covered without editing the test.

In the test the listener takes every key. Otherwise F and F11 would toggle fullscreen while the test runs. I inject each named key by its Key. I inject the keypad Enter as Key::Other with SDLK_KP_ENTER as its code, because it has no Key of its own. Then I pump the events once and expect the key-down sequence to equal the named keys in order, followed by Return. The listener is removed at the end.